The configuration directory search always shows its questions and messages as parentless message boxes. Callers and tests cannot send them anywhere else, so the search cannot be exercised without real dialogs popping up. The search should say and ask everything through a supplied prompt object when one is given. It should keep using message boxes when none is given, and exit with code 1 on unrecoverable failure as before.

Right now ConfigDirLocator::locate calls MsgBoxQuery(...).DoModal() for its two yes/no questions and MsgBox for everything else. That covers the missing-APPDATA report, the "directory has been created" note and the "files have been created" note. A free function, fail, shows a MsgBox and calls std::exit(1). Everything is hard-wired to dialogs with a null parent. The document already speaks through DocPrompts, and other code is being routed through prompts_->tell, so the locator should follow the same path. I'll add an optional DocPrompts* to the programDir constructor. It is not owned. When it is null, the locator creates its own BoxPrompts and keeps it in a unique_ptr, so default behaviour stays as message boxes. Because of that member, the destructor has to be defined where DocPrompts is a complete type. I'll also delete copying, since a copy would be left holding a raw pointer into the original's prompts. fail becomes a private [[noreturn]] member so it can tell through prompts_. The questions map to ask(text, false) and proceed only on DocPrompts::Yes, so No and Cancel both decline.

A test should use recording prompts and check, for No, Cancel and Yes, that the exact sequence of tells and asks matches. It should check that the files exist only for Yes and that no box appears. It should also check that with HOME and TRESKCONFIG unset there is a single tell and no ask.